The header-array reader decides whether a type code holds real, integer or character data with its own private table. Another editor routine (the one behind TVMWAW's real-type test) keeps a separate copy of the same rule. If one copy is updated and the other is not, the two parts of the editor will disagree about which codes count as real. In the reader, the type, size and room checks also sit inline in one long function, so they are hard to follow and change. Both should use one shared classification, the checks should be easier to read, and every message and refusal must stay as it is.

Today the reader's file carries its own Kind enum and a kindOf function. It maps "2R", "RL" and "RE" to Real, "2I" to Integer, "1C" to Character, and anything else to None. TVMWAW has its own isReal built from the same three real codes. The mapping is small, but it is a rule about the file format, and two hand-written copies will drift. I will move both files onto dataKind from editor/arrayshape.h. It returns 'r', 'i', 'c' or ' ' for none. Before relying on it I need to confirm that it maps exactly the codes kindOf did, because the "c" type check and every start/capacity choice depend on that.

I am using the char result directly rather than keeping a local enum wrapped around it. A wrapper would just be a third copy of the same knowledge. kindWord becomes a switch on the char and still gives "real", "integer", "character", or empty. noRoom, makeRoom, readData and sizesAgree compare against 'i' and 'r' in the same order as before. In readData I pull the "E-Invalid ..." text into a local before calling raise. That is only to keep the conditional readable, and the strings are unchanged.

The second problem is TVRDH's body, where type, size and room checks run one after another. Each ends with the same pattern: pass the error on and return, or call refuse and return. I will split them into checkType, checkSizes and checkRoom. Each returns the existing Step. A small goOn lambda turns Refuse into a refuse() call and reports whether to continue. The readSetInfo call for "RE" data already returns Step, so it can use goOn too.

The step functions must keep the old error-versus-refusal split. checkType still calls internalWithValue for a bad DTYPE, TP or CHTYPE and then returns Error, so nothing goes on to refuse. After the incompatible-types message it returns Error if passOn fires and Refuse otherwise. checkType needs dtype as a ChRef because the 'n' case assigns tp into it. checkSizes copies the first nstored file sizes when sizeCheck is 0, and otherwise reports the mismatch.

checkRoom sets ndim by reference and returns Go at once when the kind is ' ', as the old block skipped the room work. One subtle point: I return noRoom's result directly. The old code treated any non-Error result from noRoom as a refusal. I need to confirm that noRoom's normal path returns Refuse and never Go, or a missing-room case would fall through and read anyway. The "2I" branch stays a comparison on the exact code, checked before the real branch, as before.

Besides TVMWAW's isReal, any other hand-written real-type test in the editor probably deserves the same treatment, but that needs a look first. Tests should pin down the following. With chtype 'c', "RE" found where "2R" was asked is accepted. Integer versus character still prints "Expected integer data but found character data." and refuses. An unknown DTYPE or TP is an internal error, not a refusal. 'n' adopts the found type. sizeCheck 0 copies the file sizes. A matrix too large for the work array is refused. Character strings longer than WKCHAR_LENGTH are refused with both message lines. TVMWAW's isReal gives the same answers for all five codes and for an unknown one.